Exports lose quality today. A 24-bit or deeper source comes out as 16-bit WAV, and FLAC does not follow the source's depth. An EQ boost followed by a later cut can clip between steps. Nobody learns whether the written file clipped. Exports should keep the source's depth, avoid clipping between stages, and say what the saved file's peak was.

This header declares the per-channel commands. RenderChannel is documented as writing {outWav} with whatever sample format ffmpeg picks, and JoinForExport takes only the app folder, the two channel files and the output path. So the channel WAVs come out as 16-bit integer. That caps depth before the merge and clips any boost that a later stage would have brought back down. I'm documenting RenderChannel as writing -c:a pcm_f32le, to match the split step, which now writes float too. JoinForExport also gains an int sourceBitsPerSample, because from float input the encoder can't infer the intended depth.

This header only changes the comment and the signature. The implementation still needs a look, so that RenderChannel really appends the float codec. JoinForExport should probably forward to ExportCommands::Join, which already takes the depth and picks pcm_s24le/s32le or -sample_fmt for FLAC. Every caller of JoinForExport must pass the probed depth. Tests should pin the exact command strings for a 16-bit source, a 24-bit source and a 32-bit source, each for both WAV and FLAC output.